Several provider sources, including the smart-card key operations, don't match the project's formatter style. Includes are out of sorted order, short switch cases and one-line functions are packed onto single lines, and some calls run past the column limit. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and reviewers can't trust the formatter's output. I want the affected sources to be exactly what the formatter produces, with no change in behaviour. That way future changes show only real edits.

The key-operation file works, but its layout is hand-made. The include block lists "platform/copy_out.h" before "pin_prompt.h", which breaks alphabetical order. KeyCommandError and GetKeyParam put each case label and its statement on one line, for example `case 0x6A88: return NTE_NO_KEY;` with a trailing comment. KeyAlgorithm is a one-line function body. The `if (DWORD error = platform::crypt::SignatureInput(...))` conditions in SignHash and VerifySignature, and the ImportPublicKeyBlob condition in ImportKey, are longer than the column limit the rest of the code follows. The formatter disagrees with all of this, so anyone who formats on save gets a large, unrelated rewrite.

The cause is that these parts were written by hand in a compact style rather than run through the formatter. The same drift shows up elsewhere in the project. The software provider file has unsorted includes, one-liners such as ReleaseContext, and a kFunctions table packed several entries per line. The hashing and RSA helpers have single-line cases in DigestInfoPrefix, CProviderHash::Create, GetParam and GetRsaKeyParam. The exported CryptSetProvParam and CryptHashData signatures are too long. The card security-command tests have a misaligned continuation line and over-long calls. Fixing only one file would leave the noise problem in place, so I'll format all of them together.

I considered the alternative the code itself suggests: change the formatter configuration to allow short case labels and short functions on a single line, which would keep the compact style. I'm not doing that. Those dense lines hide trailing comments such as "no complete key in that role" far to the right. The one-entry-per-line function table also makes it easier to check against the interface order. Accepting the formatter's output as it is means nobody has to remember exceptions, and the configuration stays simple.

Some details need care. Reordering includes is only harmless if each header stands alone. Moving "platform/copy_out.h" after "pin_prompt.h", and "key_container.h" ahead of the platform headers, must not expose a header that depended on an earlier include. I'll build after the reorder to confirm this. The trailing comments on the 0x6A88 and 0x6A80 cases have to stay on the same returns they describe. The fallthrough from KP_KEYLEN into KP_BLOCKLEN must stay intact once each label has its own line. The long `if (DWORD error = ...)` conditions get wrapped, but the braced `return error;` bodies stay as they are. In the API shim, the CryptCreateHash early return becomes a wrapped, unbraced statement under its `if`, which still needs care when reading.

The edit should touch nothing but whitespace, line breaks and include order. No identifier, constant, status word mapping or control flow should change. KeyCommandError must still map kSwPinNotVerified to kNeedsPin, 0x6A88 to NTE_NO_KEY, 0x6A80 to NTE_BAD_DATA and everything else to NTE_FAIL. GetKeyParam must still report kModulusBytes * 8 for both the length and the block size. The kFunctions table order must match the provider interface exactly, because reordering it would bind the wrong entry points.

No new test logic is needed, because the behaviour should be identical. The existing unit tests should still pass, including the card security-command tests whose layout changes. The check that matters is that the formatter, run in dry-run mode over the touched sources, reports no changes. Adding that check to the build would keep the code from drifting again.